The death test for ServerWatchReport starts a child process that holds, and then lets the watch end the test process. The child is never ended and keeps running after the test. The child should end together with the test process, so that runs do not leave stray processes behind.

In EndsTheTestWithTheReason, the death-test body starts a child with StartPiChild(L"hold"), arms a qvtest::ServerWatch on it with a 200 ms budget, and then sleeps forever. The watch ends this process. Because of that, ChildProcess's owner never gets to run its cleanup, and the held child is orphaned. I can't add cleanup after the watch, because nothing after it runs. The operating system has to do it instead. I put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When this process dies, its handle to the job closes, and the child is ended with it.

The job has to be set up before the watch is armed. That avoids a window where the process ends before the child is assigned. If creating the job, setting its limits, or assigning the child fails, I call std::exit(4), which needs <cstdlib>. This gives an exit code the death test won't match as the expected reason, so a setup failure shows up instead of passing quietly. The job handle lives in a qv::UniqueHandle and stays open until the process ends. This probably needs ChildProcess to expose Handle(), which I still need to check.